The threads test fixture is wordier than it needs to be. It builds its store options field by field. It also keeps a one-use helper for reopening the store and checking the whole tree. I want the fixture and that test tightened so the setup is short and the final check sits where it runs, as in the other test files.

Right now `SetUp` declares a `StoreOptions`, sets `locations = 2`, and passes it to `std::make_unique<Store>`. A designated initializer, `StoreOptions{.locations = 2}`, says the same thing in one line, and `FilledStore` already builds its store that way. The `expect_whole_tree` helper has one caller, the many-threads key and batch test. It terminates the store, inits again at `PROP_LEVEL_RW`, and expects `prop_check_logical_corruption` to return `PROP_OK`. Having it on the fixture suggests it is shared, but it isn't.

I'll inline the three statements at the end of that test and keep the comment that explains why it reopens at a level that may check the whole tree. The ASSERTs behave the same after the move: they only end the function they sit in, and that function is now the test body itself. The test's behaviour doesn't change, so there is nothing new to test. It only needs to build, and the threads test should still finish with a clean corruption check.